Converting HTML does the same work twice for many elements: a caller classifies a child node, then the node writer classifies it again, reading all of its attributes a second time. On large documents this is wasted effort. Each node should be classified once, and output should stay the same.

Today WriteBody, WriteCellContent, WriteItemChild and WriteQuoteLines each call KindOf on a child to decide what to do. Then WriteBody and WriteCellContent hand the child to WriteNode, which calls KindOf again, while WriteItemChild and WriteQuoteLines hand it to WriteInlineNode. Per the comment I want beside it, KindOf reads every attribute of the element. I plan a WriteNode overload that takes the kind the caller already has. The old three-argument form stays as a thin wrapper that computes KindOf and forwards, so other callers are unaffected. Inside, I'll base the inline decision on kind == TNodeKind::Inline instead of IsInlineTag(id). That keeps the styled check and the inline-children branch in step with how the caller classified the node. It probably matches IsInlineTag in nearly all cases, but that needs a look.

List items and quote lines currently go through WriteInlineNode with kItemContent. I'll route them through the new overload with a local afterBlock set to false, so they can pass their kind too. Whether WriteNode and WriteInlineNode behave the same for inline, text and break children needs checking. Tests should pin down list items and quote lines with styled spans, links and line breaks, and table cells with inline tags, so the output is proven unchanged. Separately, the document holder's Release method looks unused, so I'll drop it once I've confirmed nothing calls it.